When the concurrent open-failure test in the link-mode tests goes wrong, it can flood the output. Today it checks every one of its 1000 attempts on each thread separately, so one systematic fault produces up to two thousand near-identical failure messages that bury the useful part. I want the test to report at most one mismatch per thread, naming the first unexpected error text. It should also state plainly if the worker thread did not record the expected number of results. The passing case must stay as strict as before.

Right now ConcurrentOpenFailuresEachGiveTheReason has a worker thread that fills `command` while the main thread fills `online`, kTries (1000) times each. After the join, a loop with SCOPED_TRACE(i) runs two EXPECT_EQs per iteration. When the reason text is wrong, perhaps because the two threads overwrite each other's error state, every iteration fails and the log fills up. The loop also indexes `command[i]` with no check on how many entries the worker actually pushed.

I'll collapse each vector to a single comparison. A small helper finds the first entry that differs from the wanted string with std::find_if and returns that entry, or the wanted string itself if there is none. EXPECT_EQ against the wanted string then passes only when every entry matches, and on failure it prints the actual odd text, which is the diagnostic that matters. An EXPECT_TRUE on std::all_of would be as strict but would hide the text, so I'm not using it. This loses the index that SCOPED_TRACE gave. That's acceptable, because the text is what tells us whether the reasons got mixed up between threads.

Since the loop no longer indexes `command`, a short vector would slip through, so I'll add an explicit check that command.size() equals kTries. The helper needs std::find_if, which means including <algorithm>. I'll also wrap the long `reason` literal onto two lines. The final IsLinkIdle check stays as it is.